The device's select key sends Return, and the device has no Space key. Today, pressing select on a focused push button on any page, such as a home entry, the search button or the settings' Clear button, does nothing. Select should act like a tap so that the program can be used without touching the screen.

QPushButton clicks on Space. Return only triggers a default or auto-default button, and that happens in dialogs, not in a plain QFrame page. Every page in the main window's stack derives from PageBase, so handling the key there covers all pages at once. I override keyPressEvent. Return and keypad Enter that reach the page unconsumed click the application's focus widget, but only if it is a QPushButton inside this page that is enabled and visible. Line edits and views that use Return themselves still pass it on, but they then hold the focus, so it clicks no button. I leave check boxes to their views, which already flip them on Return. An auto-repeated press is accepted without clicking, so holding the key down clicks once. Any other key goes on to QFrame.

The header needs the override and a forward declaration of QKeyEvent. A data-driven test should focus the home entry, the search button and settings' Clear, each with Return or keypad Enter. It should then press the key and assert exactly one clicked signal.